The plot and view headers include the whole curve library header just to get the small struct describing a curve to draw. This couples drawing code to disk polling and file operations. Drawing code should depend only on that description, so edits to the library stop rebuilding the plots.

Right now VisibleCurve lives in the curve library header. It holds the curve's name without ".orvcurve", the loaded DeconvolutionResult as a shared pointer to const, and a styleIndex for the dash pattern. Every plot and view that draws library curves includes the library header for that struct. With it comes OrderEntry, the folder tree, polling and the file operations, none of which those headers use. I'll move the struct unchanged, comment included, into its own header. The library header will include that header, so code that reaches the struct through the library still compiles.

The plot and view headers will then include the new header in place of the library one. If any of them leaned on the library header for other names, such as CurveFile or juce types, it will need its own include, so each one needs a compile check. While I'm in the library's class comment, I'll replace the hard-coded "every 2 s" with a reference to pollIntervalMs, so the text can't drift from the constant. No behaviour changes, so a clean build of every includer is the test that matters.